When the program starts on a data file that is not one of its ledgers, such as a CSV saved under the ledger's name, or on a ledger from a newer version, the migration step writes to the file before it decides to refuse it. The user also gets only a generic error with no cause. The file should be left exactly as it was. The start-up should be able to tell why it refused (not a ledger, newer schema, a locked or damaged file), so that it can name the cause. It should also be able to check a ledger without changing it.

Today `run` clears the last error and immediately calls `ensureBookkeeping`, which issues `CREATE TABLE IF NOT EXISTS schema_migrations`. Only after that does it load the scripts, read the applied numbers and compare the newest applied one against the newest script it knows. So even the refusal of a newer-schema database comes after a write attempt. On a file that is not SQLite at all, the first thing that happens is a DDL statement, not a read. All `fail` keeps is a message string. The caller gets no SQLite result code and no signal that the refusal was about a newer schema, so it can only print something generic.

I want the reading and the refusing to happen before any write. I'll pull script loading, reading the applied record and the newer-schema comparison into a private `checkScripts` that fills the scripts and applied lists. `run` then calls it first and only afterwards `ensureBookkeeping`. A public `check` runs the same thing and throws the lists away, so a caller can test a ledger read-only. The newer-schema branch sets `m_newerSchema` before failing, and `newerSchema()` exposes it. `checkScripts` resets the error, the result code and that flag, so stale state from an earlier call cannot leak through.

`appliedNumbers` is const and returns only a list. Its callers get no way to tell an empty record from a read that failed. On a damaged or locked file that difference is the whole point, so I'll add `readApplied`. It first asks `sqlite_master` whether `schema_migrations` exists. If the table is missing, the database has simply run nothing yet. If the table is there, it reads the versions in order and checks `lastError()` after the loop, so a failure partway through the rows is reported too. Any failure goes through `fail` with the `QSqlError`. That master query is also the first thing to touch the file, which is where a non-ledger file gets found out. I'll leave `appliedNumbers` alone for its other users. I'll also add `hasBookkeeping`, which prepares a select of `version`, `name` and `applied_at`. Only this program's table has those columns, so a same-named table from someone else doesn't count.

For result codes, `fail` gains an `int` overload that stores `code & 0xff` as `m_resultCode`, the primary code under any extended one. A `QSqlError` overload reads `nativeErrorCode()` as an integer. Qt's transaction begin and commit often carry no native code, so when that parse fails it falls back to `sqlite3_errcode` on the native handle, or 0 if there is no handle. `execScript` hands back the code from `sqlite3_exec` so script failures carry it. One ordering matters in `apply`. When recording the migration or the commit fails, I must call `fail` before `m_db.rollback()`, because the rollback leaves its own code on the connection. Every existing `fail` call on a database error then passes its `QSqlError`, or for a failing script the code from `execScript`. Failures that aren't the database's, like a script file or a newer schema, keep code 0.

The header needs the new members and the `QSqlError` forward declaration. Its comments should say that `check` and `hasBookkeeping` only read, and that `run` runs the check first. The layer that classifies problems probably maps `lastResultCode` and `newerSchema` to causes such as not-a-ledger. That mapping and its text still need a look on that side.

Tests should pin down the following. A text file in place of the ledger is refused with the not-a-ledger cause, and its bytes are unchanged afterwards. `check` on a fresh database leaves no `schema_migrations` behind. A record newer than the scripts sets `newerSchema` with code 0. A failing script reports a nonzero primary code. Since every open now pays for these reads, a benchmark of opening a large ledger is worth keeping.